The privileged tests skip all-or-nothing on one "may mount" check: needs root, and no CDRCONF_NO_MOUNT. In a build chroot, or as root without some powers, they either fail or skip with a vague reason. Each test should skip only when a power it really needs is missing, and say which one.

In this file both attribute tests gate on may_mount() and skip with a fixed message about root and CDRCONF_NO_MOUNT. That single yes/no check lumps together quite different needs. The first test mounts an ext4 image and also hands files to other owners, so it needs both a loop mount and the power to act for other users. The second test only needs the loop mount. The other suites have the same problem: bind mounts, chattr, pid namespaces and a private /proc each depend on something different, and a build chroot grants some of these and refuses others.

So I am replacing the one gate with refused(), which takes one power or a list and returns an empty string or the reason. Test code can then state exactly what it needs. A single-power overload keeps the common case short. The skip message is whatever refused() returns, so it names the power that is missing. I still need to check that refused() keeps honouring CDRCONF_NO_MOUNT for the mount powers, as may_mount() did. Tests should confirm that each case skips only when a power it lists is refused.